Two gaps affect applications listed in the gateway's configuration file without a host. An instance on a host-less line serves pages that refer back to it by this machine's name. When that name, or "localhost", reaches the gateway, the port lookup finds nothing, so follow-up requests fail. Load balancing also picks one listed instance at random and gives up if that one is down, even when others would answer. I want host-less lines found under the local machine's own names. I also want the listed instances available as a whole, so the gateway can try another one when the first refuses.

Today `PVGetPortFromConfigFile` builds one key, "app:N@host". It skips any line that does not contain that key and accepts a line only when its first word equals the key exactly. A line written as just "app:N port" means an instance on this machine, but it can never equal a key that carries "@host". A request naming this machine, by its hostname or as "localhost", therefore gets -1 for an instance the gateway itself would have picked.

The fix is to build the bare "app:N" next to the full key and use the bare form for the cheap substring filter. The exact word comparison then accepts either the full key or, when the requested host is local, the bare form. The substring filter loosens, since "app:1" also occurs inside "app:10" and "app:1@elsewhere", but the exact comparison still rejects those. A line for another host is still accepted only when the request names that host. For "is this host local" I need a case-insensitive comparison against "localhost" and against `gethostname`. One such helper already lives in the registry lookup code as a file-local `namesThisHost`, so I'll move it into the config-file code as `PVNamesThisHost` and have the registry code call the shared one. A null host or a failing `gethostname` simply counts as not local. This file then needs `<strings.h>` for `strcasecmp`.

The second need concerns `PVServerAdaptorGetRandomHostNameAndPort`. It scans the file, builds candidates, draws one and returns only that one, calling `gethostname` for a host-less winner. A caller that finds the drawn instance refusing connections has nothing to fall back on. I don't want to bolt a retry loop into this function, because the transaction layer is the part that knows which instances refused recently. That layer is adding a per-process record of refused "host port" pairs with a back-off. What it needs is the whole list plus a way to draw.

So I'll split the function in two. `PVConfiguredInstances` keeps the existing scanning and its return codes, including the early 0 for an empty name and the 2 path. It fills a vector of `PVConfiguredInstance` entries holding number, port and host. Host-less entries get the local hostname, looked up lazily at most once. It keeps the same warnings and returns 0 when `gethostname` fails or yields an empty name. `PVDrawConfiguredInstance(count)` returns an index below count, or 0 when count is zero, so callers can index safely. The old function becomes a thin wrapper: it passes through any result other than 1, draws one entry, strdups its host and fills the outputs as before. Existing callers keep their behaviour. The header needs the struct and the two new declarations, and the `std::vector` include is already there.

There are edge cases to weigh. A file may hold both "app:1 port" and "app:1@thishost port". The loop returns whichever line comes first, which seems acceptable since both describe the same instance. The drawn index now comes from a size_t modulo rather than an int one; that is still uniform and never negative. The one behavioural change in enumeration is that a `gethostname` failure aborts the whole list, even when only one entry is host-less. That matches the old outcome whenever a host-less entry was drawn.

Tests should pin down several things. A host-less line is found when the request names it by this machine's hostname, by "localhost" in any case, or by its own "app:N@host" word. It is not found under some other host name. "app:1" does not pick up an "app:10" line. Enumeration lists every candidate with the local hostname filled in. The drawn index always stays within range.